When the app connects to a host that already has approvals pending, the host replays those approvals before it has answered the first session list. The desktop notifications posted at that moment show the app's name ("Nimbrel Deck") in place of the session's title, and they keep that wrong name afterwards. These notifications should wait until the session list is in, so each one can name its session. If the list fails, or the session is not in it, the app's name is acceptable. The wait must not last forever.

Right now the approval notification coordinator's sync loop handles each pending approval in turn. For each route that is not already scheduled or in flight, it builds the content and posts it. The title comes from the app model. When an approval is replayed on connect, the session list has not been answered yet, so the model has no title for that session and the content falls back to the app's name. Once a notification is posted its route counts as scheduled, so it is never reposted with the right title. That is why the wrong name sticks.

My fix is to have the model track whether the first session list of this connection is still outstanding. The model exposes isAwaitingSessionList with a matching change signal. The coordinator skips an approval only when both of these hold: the model is awaiting the list, and displayTitle returns nothing for that approval's session. An approval whose session already has a title still goes out right away. The coordinator listens for awaitingSessionListChanged and queues a sync, so the held approvals get posted once the list arrives. I prefer this to re-posting or updating notifications after the fact. A notification that was already shown with the wrong name cannot be taken back, and the route bookkeeping is built around posting once. Waiting a single round trip is cheap.

There are two edge cases. First, the list may arrive without the session, for example when the session is gone. The flag is clear by then, so the approval posts under the app's name, which is all we have. Second, the list request may fail. The flag must clear on failure too, otherwise those approvals would never post. I still need to check how the model's connect and session-list handling set and clear the flag, including across reconnects.

For tests I extend the fixture so the host can leave the first session.list unanswered (Reply::never) or fail it with an error reply. In those modes the fixture builds the store through makeStore and connect, not h.connected(), which probably waits for the list. Rig forwards the listing choice to Fixture.

The first test holds the list and raises two approvals. One is for s1, titled "First". The other is for a session id that is not listed. After authorisation and settling, nothing has been posted and no routes are scheduled. Then I install a handler that answers with the world's session list and call refreshAll. Exactly two notifications should arrive: one with body "First\nAgent 正在等待你的决定", and one with "Nimbrel Deck\n…" for the missing session. The flag should now be clear, and a later settle should post nothing more.

The second test fails the list. It waits for the flag to clear, raises an approval for s1, and expects one notification under the app's name. This pins down that a failed list does not hold anything back.